When the designer window is narrow, the toolbar buttons for adding elements, editing elements and deleting the selected element get cut off. Qt's overflow arrow shows up in their place, but it does nothing because the designer is not a main window. A user with a small main display element then has no way to reach these commands from the toolbar. Every one of these commands should stay reachable at any designer width. Commands that don't fit should be offered through a working overflow menu. At comfortable widths all three buttons should show as they do today.

Today TDesigner::BuildToolBar puts together a plain QToolBar by hand. It adds bAdd and bEdit as menu buttons over NewElementsPopup and EditPopup, bDelete wired to a guarded DeleteSelected, and a hidden bDoPreviews. The buttons have fixed sizes taken from kButtonWidth and kButtonHeight, and add and edit get 12 extra pixels for the arrow. QToolBar's own extension handling lets buttons slide past the edge and shows qt_toolbar_ext_button. Outside a QMainWindow that button does nothing, so the clipped commands are simply lost. The designer's width follows the main element, so a narrow theme triggers this easily.

Patching visibility inside TDesigner would pile more layout code onto a class that already does too much, and it would still leave Qt's dead extension button around. I would rather move the toolbar into its own TDesignerToolBar. It receives the two popups plus callbacks for delete and repaint, so TDesigner only constructs it. The eventFilter override that showed hints at once, and the individual button members, move with it. The new toolbar owns a "»" button, bMore, whose menu holds an entry for each hidden command. It reuses NewElementsPopup and EditPopup as submenus, and delete becomes an action named mMoreDelete. On resize, it shows as many buttons as fit left of bMore, hides the rest, and rebuilds the menu. It must also keep the Qt extension button hidden. The remaining TDesigner code that touches bAdd, bEdit, bDelete, bDoPreviews or ToolBarHeight still needs checking against the new type.

There are a few edge cases. bMore shows only when at least one command is hidden. Commands should drop off from the right, so at a very small width bMore may be all that is left. Object names must stay unchanged so existing tests and lookups keep working.

The test loops over widths 100, 300 and 60 and pins down these points. The Qt extension button is never visible. Each command is either a visible button or an entry in the » menu, never both and never neither. Visible buttons end inside the toolbar and to the left of bMore. bMore shows exactly when fewer than three buttons do, and at 300 all three show. Deleting a selected element works through the button or through mMoreDelete.